Filtering a large table with an expression is slower than it needs to be. Every record runs through the whole expression, even when the left side of an AND has already come out false, or the left side of an OR true, so the answer is known. In filters with many terms, most of that work is wasted. Records should be judged with only the work their answer needs. The accepted set must not change, and neither may the errors: a condition that raises an error while a record is judged must still report it.

Evaluate walks order_, the nodes children first, and keeps only results on the results_ stack. A comparison pushes its result; an AND or OR pops two and pushes one. The right side of every AND or OR is always computed, even when the left result already decides it. So a filter such as "A = 1 AND (long chain)" pays for the chain on every record, whether A matches or not.

The stack layout makes skipping cheap. In children-first order the parent comes straight after its right subtree, and its right subtree comes straight after its left child. So when the left child's result decides, that value is the parent's result and is already on top of the stack. Jumping the loop index to the parent's position, and letting ++i go on from there, leaves the stack exactly as a full evaluation would. The jump can chain: if the parent is itself the left side of a deciding AND or OR, the same value decides the grandparent too. That is why a loop follows the jumps, not a single if. I compute the jump targets once, in a PlanShortCuts step run on Activate, into a short_cuts_ array that runs parallel to order_. Deactivate clears it. Working the parents out at evaluation time instead would redo tree work for every record.

The catch is errors. Skipping a right side that would have thrown changes what the user sees. Going by the rules the code follows, only an ordering comparison (a null field can make it raise) and a comparison on a memo, blob or bytes field can raise while a record is judged. So I mark may_raise bottom-up in the same order. A comparison is marked by its op and its field kind. Any other operator is marked if either child is, and its left may be missing, which is probably the case for a unary operator. An AND or OR gets a short cut only when its right side cannot raise. The children-first order guarantees that each child's position is known before its parent's, so the lookups in the map are always valid.

Tests should pin down several cases. AND with a false left and OR with a true left give the same accepted set as before. Nested chains such as (A AND B) AND C with A false end with one result on the stack. A right side holding an ordering comparison against a null field still raises even when the left decides.